The four charts on the main form are inert under the mouse. They have no pan, no zoom and no cursor read-out, and Reset Zoom does nothing. Users need to drag, zoom and read values at the cursor. Mouse handling should follow the zoom mode toggle, and moving the cursor should stay cheap while the charts are live.

Today buildCharts places RChart1, MultiChart1, MultiChart2 and ChannelRChart, and nothing connects their mouse signals to the form. SetChartMouseModes only switches each chart between maZoomWindPos and maNone. The header declares per-chart MouseDown, MouseMoveInChart, MouseUp and ZoomPan handlers, so I bind them once in buildCharts right after the charts exist, through BindChartHandlers. The mouse-down, mouse-up and move handlers also depend on the zoom mode, so SetChartMouseModes has to attach or detach them alongside setMouseAction. I keep their connections in m_chartMouseLinks so that detaching is exact. Repeated toggles must not stack duplicate connections.

In the other files, a crosshair move bumps a separate CrossVersion and repaints only a buffered cursor layer. M2R now reads the model's ranges, so a drag measures each move against the window it has already moved. Tests should cover several things: toggling zoom twice leaves one connection per signal, CursorRow returns the row after the last for late times, and a cursor move alone avoids a full sync.